In the convert window, the compatibility check's warnings look like every other line in the log list, so they are easy to miss during a long build. Make warning lines visibly stand out, for example bold and in a warning colour. At the end of a finished build, add a line that says how many warnings this build produced, so users know to look back through the list.

Today a warning is recognised only by text. WarningCounter::OnLine cuts off the "[HH:MM:SS] " stamp itself and then checks the message against a private kWarningLead. The checker's header also has its own kWarningPrefix. The list widget needs the same test to style its items, so I am moving the rule into the log layer: kWarningLead, MessageOfLine and IsWarningLine sit next to FormatTime. The counter, the list and the checker then all use one definition and cannot drift apart. A line with no stamp counts as its own message. I am also adding BuildWarningsLine, which says "This build: no warnings" for zero, uses Plural for the count, and adds "(marked in the list)". The form should append that line after the summary. That places it just before "New level written to" and the path, so it ends up third from the end. The checker wording also widens to "no moveable or sprite", which means the tests that expect the old text need updating.

The worker-thread build test already places objects the base lacks, so it should pin these down. Every list item whose line starts with "Warning: " is bold and has foreground QColor(0xB0, 0x30, 0x00), and no other item does. There is at least one warning. The checker's "Compatibility check: N warnings" line uses the same N. The third-from-last line equals the build-warnings text for that N.